In the dashboard's "Müşteri ara..." field, pressing Esc while matches are open wipes the typed text and closes the list at the same time. A user who only wants to get the matches out of the way loses what they typed. Esc should close the open matches first and leave the text in place. A second Esc, once the matches are closed, should empty the field. Focus should stay in the field throughout.

Today `CustomerSearchField::handleKey` treats Escape in one step. If the input is empty it returns false so the key passes on. Otherwise it clears the input, and the matches disappear along with the text. Nothing separates "the list is open" from "there is text." The usual rule for layered UI is that Esc closes the innermost thing first, so I want a cascade. If the matches are shown, dismiss them and keep the text. Else, if there is text, clear it. Else, return false as before so an outer handler can still use Esc. The handler already has a `shown` state and a `dismiss()` path, so I can branch on those and need no new flag. The class comment in the header describes Esc as clearing the field, so it has to be reworded to match.

In the keyboard test, the existing "escape" case now has to expect the typed text "meh" to still be there. It should also expect `shownNames()` to be empty and focus to stay on the input. I'm adding an "escape twice" case that presses Esc two times. It should expect an empty field, no matches, focus still on the input, and the route still "/home". The test's leading comment changes to say this.